The laboratory logo dialog has three problems. A large photograph chosen as the logo makes it sluggish, because the picture is rescaled at full size on every repaint. A picture with transparent parts looks one way in the preview but may be stored and printed differently once saved as a BMP. Worst, when the logo cannot be written (disk full, folder not writable), Apply closes the dialog anyway with no warning, so the user believes the new logo is in place. The preview should stay responsive, show exactly what gets stored, and a failed save should be reported without losing the chosen picture.

Today `TLogoImage::setBitmap` takes a deep `copy()` of the picture. `paintEvent` then computes the fitted size and calls `drawImage` with `SmoothPixmapTransform`, so every repaint smooth-scales the full-resolution image down to the frame. For a photograph of many megapixels, that is a second full copy in memory plus an expensive scale on each paint. `CaricaLogo` reads with a `QImageReader` that decides the format from content. `btnApplicaClick` calls `SalvaLogo` and closes whatever it returns. `SalvaLogo` itself uses `QSaveFile` and a BMP `QImageWriter`, and returns false on failure, but nobody listens.

For painting, I keep a second image, `m_view`, holding the bitmap already scaled to the fitted size. I rebuild it only when the fitted size differs from the cached one. Resizing the widget so that the fitted size changes triggers a rescale, while plain repaints reuse it. `setBitmap` must clear `m_view`, because two different pictures can fit to the same size and the stale view would otherwise survive. When the fitted size is empty, a cleared view probably already matches it, so nothing is scaled and the empty image draws nothing, which is fine. I also drop the deep copy in `setBitmap`. `QImage` is implicitly shared, so assigning is enough: whichever side later modifies the image detaches then. Caching a `QPixmap` instead is an option, but an image cache keeps this independent of the paint device and mirrors the current code.

Transparency is the mismatch. The preview draws alpha over the frame, but BMP output may not keep it, so the stored and printed logo can differ from what was shown. I want the picture flattened onto white at load time, so the in-memory bitmap is already what the file holds. A shared `PictureFile::Read` helper does that. I still need to check that it also decides the format from content as the old reader did, since files with misleading extensions must keep working. The fallback to `imgTemp->Bitmap()` on a null result stays.

For saving, I route `SalvaLogo` through `WholeFile::Write` with a lambda that runs the BMP writer on the device, instead of repeating the `QSaveFile` open/cancel/commit sequence here. I need to confirm it keeps the old guarantee that a failed write leaves the previous file whole. The header comment should then only promise "false when it could not be written whole". In `btnApplicaClick`, a false result shows `Msg::Error(WholeFile::ErroreScrittura(LogoFile))` and returns without closing, so the user can free space or fix permissions and press Apply again with the picture still loaded. The includes change accordingly: `QImageReader` and `QSaveFile` go, and the messages, picture-file and whole-file headers come in.

Tests should pin down several things. `SalvaLogo` returns false for a null picture and for an unwritable path, and a pre-existing logo file survives that failure unchanged. A successful save produces a BMP that reads back at the same size. A picture with transparent regions loads with white where it was transparent. An unreadable file falls back to the built-in picture. For the widget, setting a new picture of the same dimensions must repaint with the new content, not the cached view.